Error codes are free-form strings today. Any module can build an error with a misspelled or invented code, and nothing catches it until the page or a test sees an unknown word. An operating-system failure also loses its errno. The number only survives as text inside the message, so later refinement of io_error and processing_error into permission, disk-full or file-in-use codes has to re-read it from the message. The codes should form one closed set with fixed wire spellings, checked at build time, and errors should carry the OS error number as data.

Right now AppError holds a std::string code and a message, and make_error accepts any std::string_view as the code. The only thing tying "decode_failed" to the rest of the program is convention. A typo compiles, runs, and reaches the page as a code the page doesn't know. Several call sites build AppError with brace initialization and a string constant, such as the JSON helpers with kInvalidArgsCode. When an error comes from the operating system, the errno is folded into the message text. refine_error_code then has to dig it back out by scanning for the number or for words, which is fragile.

I want a small value class, ErrorCode, wrapping an enum over the eighteen codes, with a constexpr table of wire spellings indexed by the enum. A plain enum class would be simpler, but the tests and the page compare codes against strings, and I still want ErrorCode::DecodeFailed as the spelling at call sites. So I give the class static const members, defined inline constexpr after it. I avoid `using enum`, since GCC 12 trips on it inside templates. The implicit constructor from Value lets the enumerators convert. An equality operator against std::string_view keeps existing expectations like EXPECT_EQ(error.code, "io_error") working, and operator<< makes failures readable.

To keep the many make_error("decode_failed", ...) calls working without losing the check, I add a consteval ErrorSpelling that looks the literal up through a constexpr from_spelling. An unknown spelling throws during constant evaluation, which fails the build. make_error then gets two overloads, one for ErrorCode and one for ErrorSpelling. A runtime string_view overload would reopen the hole, so there isn't one. The order of the table and the enum must match exactly. The enum's underlying type is uint8_t, and the last value is NameExhausted, which lets a test iterate the whole range.

AppError gains std::optional<int> os_error. Because ErrorCode has no default constructor, AppError can no longer be default-constructed. That breaks Result<void>, which keeps a default AppError plus a failed_ flag. I replace those with std::optional<AppError>, so ok() becomes "no error stored". Code that relied on a default AppError probably needs a look. one_string keeps the same wire form: the spelling, a bar, then the message.

Other files have to follow. The JSON helpers should use make_error with ErrorCode values. The fuzz target's documented() should compare ErrorCode values. The queue processing should pass the whole AppError, or at least its os_error, into make_failed_result, so refine_error_code can use the carried number before falling back to parsing "(os error N)" out of the message. The OS error helper needs an overload that takes a code and sets os_error.

Tests should pin a few things. from_spelling must round-trip every value from zero through NameExhausted. A miscased spelling like "Decode_Failed" must be rejected, checked with static_assert. DiskFull must spell as "disk_full". An OS error built with ProcessingError must keep ENOSPC in os_error and render as "processing_error|" followed by the OS text. make_error from a spelling must leave os_error empty.